Four remote-layer test suites (stream, bounds, API and OSC) each repeat the same setup: a fake show, wiring its operators and status into a RemoteShow, building the layer, opening it and recording the port. Every test then has to keep these copies in step. I want that setup shared in one place, with behaviour unchanged.

Today RemoteStreamTest::start builds a RemoteShow by hand. It points operators and status at a FakeShow member and sets language to return "en". It then makes a RemoteLayer with the limits and asserts that open({0, 0}, true, false) returns an empty string. Last, it stores httpPort() in port_. The bounds, API and OSC fixtures copy the same steps and hold their own show_ and layer_ members, and the bounds and API fixtures a port_ as well. I will move this into a common base fixture, RemoteLayerTest. It gets a remoteShow() that returns the wired default show and an open(show, limits, …) that creates and opens the layer and sets port_. With that, the stream fixture only sets its token "t0ken" and calls open with its limits.

The shared defaults have to match what each suite had before. The API suite still overrides language to "de". The OSC suite opens with the HTTP flag false and the OSC flag true, so open must take those two flags and default to HTTP on, OSC off. For OSC, port_ should stay 0 when HTTP is off. Nothing new needs testing. The existing assertions, including the stream test's ordered-change checks, should still pass unchanged.